Two confirmation dialogs in the ventilation rules window, the one for deleting a single rule and the one for purging every rule of a client file, build their explanation text in source lines that run past the project's usual line width. This makes them awkward to read and review, and inconsistent with the rest of the code being brought back to width. The messages users see must stay exactly the same, character for character.

In `SupprimerRegle`, the explanation chains the keyword label, `TexteAffichable(regle->Declencheur)`, the account label, `TexteAffichable(regle->CompteAffectation)` and two closing sentences with `%`. In `Purger`, it chains the client name, the count and the waiting-account number (`dossier->CompteAttente`), the name and the account number shown through `TexteAffichable`, then the irreversibility warning. Both already go through `TexteAffichable`. The only problem is layout: a label and the value that follows it are split across lines at arbitrary points, and the first line of each chain runs too long.

I will only re-break these expressions. Lines will end right after a value shown through `TexteAffichable`, and the next label, such as `u"\nCompte : "_s` or `u".\n\nCette suppression est irréversible."_s`, will start its own continuation line. The operands and their order stay as they are, so the resulting QString is identical. I will not merge the adjacent literals like `u" règles de ventilation seront définitivement "_s % u"supprimées.\n\n"_s` into one, even though it is tempting. Keeping the edit to whitespace makes it trivial to review.

The same kind of rewrapping probably needs to happen in other windows that build dialog text the same way, such as the import window's copy message and the settings window. A careful look there is worthwhile. Since behaviour does not change, a test only needs to confirm that the delete and purge dialogs still produce exactly the same `Explication` text for a given rule and client file, including the `\n\n` separators.